The message box page draws its border, caption bar, buttons and text with its own inline fills and hand-written colour values. Other controls use a shared set of drawing primitives and named colours, so the message box sits apart from the rest of the UI. It is harder to keep consistent, and any change to the common palette or frame style would miss it. The message box and its buttons should be drawn through the same shared drawing conventions as the other controls. Its layout, text placement and button face shade should look as they do now.

Right now the message box builds its 1-pixel black border by filling the whole box black and then filling an inset rectangle one pixel smaller on each side with white. It fills the caption bar with a literal dark blue (0, 0, 128). Caption text is drawn with an inline white SDL_Color, and body lines with an inline black one. drawButton uses the same trick: a black fill, then an inset fill of 230 grey for the face. Each fill calls SDL_MapRGB itself, so the colours and the frame technique are repeated instead of coming from one place.

I will include platform/ControlsDrawing.h and use its helpers. draw::fill paints a rectangle in a colour, and draw::frame draws the outline. The order flips to fill first, then frame. If draw::frame draws a 1-pixel outline on the rectangle's edge, which I expect from its name and should confirm, the result is the same pixels as the black-then-inset method. It is also clearer and does not depend on building the inset rect by hand. Text colours become draw::kWhite and draw::kBlack. The caption bar uses draw::kSelection, since it is meant to match the selection highlight. I should check that kSelection is the same dark blue, or accept that the caption follows the shared palette if it differs. The button face 230 grey has no named constant here, so I keep it as a literal SDL_Color passed to draw::fill.

There are some edge cases to watch. The clip rect around the caption text has to stay set and then be reset afterwards. The frame must not bleed outside box or b. Very small rectangles should behave as they did before, which depends on how draw::frame handles widths of 2 or less. That is worth a look. The centring of labels and lines does not change.

A rendering test should pin down several things. The outermost pixel ring of the box and of each button must be black. The pixel just inside the ring must be white for the box and 230 grey for a button. The caption bar must be filled with the selection colour, and caption text must stay clipped to the bar. That would catch any off-by-one in the frame helper or a reversed draw order.